When quorvex-scan runs with several jobs and a signal ends the run while a stream such as standard input is still waiting for its writer, addresses from files after that stream can be lost. Another reader may already have read such a file, but whether its addresses come out is left to chance. They should always come out, after what the stream brought, with or without -o. A run ended by a signal must also always count as interrupted, so an -o list file is left exactly as it was. Output should not depend on timing.

Right now, when a signal comes in, TakeInUntilSignal drains whatever is ready within a short window and reports the run as not completed. RunScan then calls EndInterrupted with what has been found so far. The live-output test shows how loose this is: with more than one job it accepts the output with or without the read-ahead file's address. It only checks the exact text when jobs is "1" or the output is not already the longer form. So addresses that a reader has taken from a file beyond the stream are sometimes kept and sometimes dropped. A user cannot predict which.

There are two causes. First, nothing passes on the read-ahead results once the run is cut short. Output stops at the point the intake reached, which is the waiting stream. Second, a signal also ends the streams, so intake.Drain can return true just after one arrives. TakeInUntilSignal then returns true and the run counts as completed. That would let the -o file be rewritten even though the user interrupted the run. I will make that branch return whether interrupts.Signal() is zero, so an intake that ends because of the signal is still an interrupted run.

For the read-ahead, I am adding a step on the intake, HandOnReadAhead(host), and calling it in RunScan's not-completed branch just before EndInterrupted. That keeps the order: what the stream brought comes first, then what the readers found beyond it. I could have pushed it into the signal-time Drain inside TakeInUntilSignal instead. But that drain has a time limit and only flushes what is ready in order. The hand-on belongs to the end of an interrupted run, whichever way it was reached, so it goes next to EndInterrupted. The intake side still needs a look to make sure a partially read file hands on only whole results.

Testing needs a way to know that a reader has really finished the file after the stream. Otherwise the test races again. I will make that file a named pipe. Opening it for writing blocks until the command's reader opens it. After the test writes the address and closes its end, the command drops its descriptor once it has read to the end. A new helper on LiveScan, HoldsOpen, checks /proc/<pid>/fd for a link to the canonical path. The test polls it first until the reader holds the pipe, since the descriptor may show up a moment late, and then until it lets go.

The new test runs with --jobs 2 and --line-buffered, both without and with -o. Without -o, it writes to the stream and reads back two lines to know the stream has been read. With -o nothing comes out before the end, so the stream stays silent. The test then expects the before-file address, the stream address if any, and then the pipe's address. It also expects exit code 130 after SIGINT, and a target file still holding its original CRLF content. The existing test can now require the read-ahead address whenever jobs is not "1".